The kestrel command-line tool can copy, outline, encrypt, decrypt, list pages, make blank documents and thin pages, but it cannot tell me which fonts a document uses. When I check a file for font problems I have to write a small program against the library just to list them. I want a `kestrel fonts IN` subcommand that loads the file and prints one line per font, with the font's type number and its name separated by a tab, so the output is easy to read and to pipe into other tools. It should also appear in the usage text and the header comment.

Right now main dispatches on argv[1] and argument count to copy, demo, outline, encrypt, decrypt, pages, blank and thin, and falls through to a usage message that returns 2. Nothing reaches the library's font calls. Each existing command that takes an input file follows the same pattern: KestrelCreateLibrary, return 2 if that fails, load the input, print "kestrel: cannot load" and return 1 on failure, release the library at the end. I'll write the new handler the same way so the error behaviour and exit codes match the other commands.

For the listing, I call KestrelFindFonts, then KestrelFontCount, and walk i from 1 through the count, because the ID lookup is probably 1-based like the page APIs. For each font I pass KestrelGetFontID(lib, i) to KestrelSelectFont, then read KestrelFontType and KestrelFontName. I print the name with fwrite using KestrelStringResultLength rather than printf("%s"), because the name may not be NUL-terminated and may contain arbitrary bytes. This is probably how other string results are printed here, which is worth checking. The type goes first, cast to int for printf, then a tab, the name and a newline. A document with no fonts prints nothing and still exits 0.

Besides the handler, main needs the argc == 3 dispatch, the usage string gets a new line for `kestrel fonts IN` (with a trailing separator after "thin IN OUT"), and the header comment gets a short description. A test should run the command on a document with known fonts and check that the output has one tab-separated line per font, that an unloadable path gives exit code 1 with the stderr message, and that a wrong argument count prints usage and returns 2.